Turning a name into its absolute form and splitting a name into its parts cost more than they should. Most names handed to the absolute-form routine in POSIX style are ones the program built itself and are already absolute and clean, yet each is taken apart into components and put back together. Splitting a path copies the whole input and builds the directory part on the heap, although the part can never hold more than a fixed number of units. These routines run for every file touched, so the extra work adds up. Results and error behaviour must not change.

Today MakeAbsolute sends every text through ResolvePosix or ResolveWindows, which splits it into a vector of Text components and joins them again. For a POSIX text that starts with "/", has no empty, "." or ".." name and no trailing separator (or is just "/"), that work returns the same text. I want a check for exactly that form, used only for the Posix style and only when the input is within MaximumPathUnits. When it passes, the text goes straight into the destination. Texts over MaximumPathUnits still take the old route, so they are refused exactly as before.

The fast path has to keep the old rules at the edges. The destination must hold the text plus its terminator, so a size at or above the destination size raises PathTooLongExpanded naming the text. That covers "/" with size 1. Names like ".b", "b.", "..b", "..." and names with a backslash or colon are ordinary POSIX names and qualify. "//", "/a//b", "/a/./b", "/a/..", "/a/b/", "/." and "/./a" must fail the check and still collapse. A 259-unit text in two names should pass unchanged. One unit more, or the same text with "/." appended, is over the limit as a text and still refused, because collapsing never gets a chance. Tests should pin all of this, table-style, with the near misses next to the forms that pass.

In SplitPath the Text copy of path seems unnecessary, since only views into it are used, so I can view path directly. The directory part is built as separator plus rest and then passed to CopyPart, which cuts at 255 and raises from there on. A stack buffer of TuPartSize units therefore holds everything CopyPart looks at. I can copy at most TuPartSize minus the prefix length from rest and take the length from the buffer instead of measuring the output again with TuWideLength. One thing still needs a look: with no working copy, a caller that passes an output buffer overlapping path would now see it zeroed by the early clearing. I should check the callers.

Tests should confirm that the separator added to a relative directory counts toward the limit. That means 253 units are accepted and 254 are refused with the "/"-prefixed text, and a 600-unit directory, which is longer than the buffer, is refused the same way in both POSIX and Windows style.